The logout test only checks that the server's logout stamp falls within a minute of "now". That is loose enough to pass with a wrong stamp and still depends on the wall clock. The test should pin the stamp tightly to the moment the logout actually ran, and on failure it should report the stamp it got.

Today logoutClosesOnlyThatSession calls ap_Logout for session 2 and parses logoutTime(2) as "yyyy-MM-dd HH:mm:ss.zzz". It then asserts that the value is within 60 seconds of QDateTime::currentDateTime() taken after the call. That tolerance is arbitrary. It would accept a stamp from well before or after the call, and when it fails it says nothing about what was written. Since the server stamps its own local time, I can bracket the call instead: read the clock just before and just after callProcedure. The stamp must then land between those two readings. I keep local time on both sides so the comparison is like for like.

The edge case is resolution. The comment describes the server writing to the second, so its stamp can fall below the reading taken just before the call. I truncate the lower bound to the whole second with before.addMSecs(-before.time().msec()). I allow one second above after for the same reason. I use QVERIFY2 with the stamp in ISODateWithMs so a failure shows the value. The checks that the result has no columns and that session 1 stays open stay as they are.